When a send, fetch or removal batch ends early, the files left undone are named inconsistently. A port failure names the files after the one in hand but not that file. A refusal from the phone, or a failed fetch or removal, names nothing in the window. The command line works out its own list by searching the messages already printed. The stored-file check can also misjudge a name the batch sent twice when the user chose to overwrite. Every batch, however it ends, should close with one text naming each undone file that no earlier message named.

Today `TBatch::Run` handles an early end through the `endEarly` lambda. It adds the files from a given index onward to `report.notDone` and shows a "Not sent: " style message only when told to. The call sites differ. After a failed reconnect it starts at the current file and tells unless the batch was aborted. After `PortFailed` it starts at the next file and tells, so the file whose write failed is never named. After a refusal, or a failed fetch or removal, it starts at the next file and stays silent, and the window user never learns which files were skipped. A Stop during reconnect returns before `endEarly` and records nothing. The command line covers for this in `RunBatch` by searching `View().said` for each file's escaped name, which is fragile. `CmdTrash` keeps its own loop as well.

I want one end text, built by the report, that every front end can use. `TBatchReport::NotDoneText` walks the batch's files in order and names each one that is not `Done`. It passes over a file whose own end already named it. One case is an `Unanswered` question. Another is a `Failed` result for a name that `IsSafeCommandName` rejects, or that `IsSafeLocalName` rejects for a fetch. It also passes over an `Ok` result that is still not done, because the "Not stored by the phone" message named that one. Files past `results.size()` were never started and always appear. This replaces the search through printed text with rules about which outcomes carry their own message, and it gives the window and the command line the same answer.

`Run` then loses the lambda. Each early exit just returns false. After the walk, one loop fills `notDone` from `results.size()` to the end, whatever the reason for stopping. The text is shown in a box and logged with `LogicDecision` unless Stop ended the batch or `AppClosing` is set. After a Stop the front end names the files itself, so on the command line they print before "Stopped". A closing window should get no new boxes. An aborted batch whose window is not closing now gets the text too, which the old `tell = !aborted` did not give. I think that is right, because the user is still looking.

`CheckStored` has a separate flaw. When two PC files share a phone name and the user agrees to overwrite, both OK results go into the check, and the first can be reported as not stored, or matched against the wrong size. I skip any result whose `sentName` a later OK result sends again, compared with `SamePhoneName`, because the name belongs to the later file now.

Other pieces have to follow. `RunBatch` and `CmdTrash` drop their own loops and print the text only after a Stop, through a small helper. `RemovePcFiles` shows the text itself when neither stopped nor aborted, since "Remove File ERR" names no file. The header comment on `notDone` and `Run` should describe the new behaviour.

Tests should pin these down. In `AbortInTheMiddleOfASend`, when the window is not closed, the last message should be "Not sent: " followed by the file cut off and the one never started, after the port error and the line-lost advice. When the window closes, no message should be added. I also want cases where a refusal ends a fetch and the text names the file in hand plus the rest. An unanswered or unsafe name should not be named twice. A duplicate-name overwrite should not be flagged as not stored.